When a user saves filter coefficients from the coefficient window and the chosen file turns out to be a FIFO with no reader, or a link to a device such as /dev/zero, the save can hang the tool or write into the device. The save should refuse at once, write nothing, and warn: "Cannot create file "<name>": not a regular file."

The save in the coefficient display form probably opens the name that the save dialog returns and writes into it directly. If that name is a FIFO with nobody reading it, the open blocks and the GUI freezes. If it is a link to a device, the coefficients go into the device. Sibling pages that now refuse hostile files (the coefficient slider, the SAR calibration, the sample log) already use the same wording, "not a regular file", so this form should say it the same way. I want the check to open without blocking and then confirm that the result is a regular file before writing anything. A stat followed by an open would leave a window in which the file can be swapped, and a blocking open would already hang on the FIFO before any check runs.

The test clicks the Coeff button and confirms the window is visible. It then makes each hostile kind, kFifo and kLinkToZero, at the path the save dialog answers with. The click on Save runs inside a FifoGuard, and the test expects the guard never to have to unblock it. Because the guard steps in if the save does block, a broken save fails the test instead of hanging it. The test also expects exactly one warning, naming the file and the reason. The warnings are cleared before each kind, so each case counts only its own.